Today the speech engine links espeak-ng and the Qt audio sink directly into the main program. A build or install without espeak-ng, or without its data, cannot separate speech from the rest. We want speech synthesis and playback to be an optional, separately loaded part, the way the scanner and AVI writing are becoming. When that part is absent, the program still runs and speech reports itself as not available. Engines then give sensible default values instead of failing. The public engine interface that callers and tests use stays the same.

Right now the engine header forward-declares QAudioSink, QTimer and TPcmSource. It keeps all playback state inline: the voice, speed, pitch, volume, sample rate, the PCM buffer, the play position, the playing and paused flags, the sink, its source device and a pacing timer. The implementation includes the espeak-ng headers and sets up one process-wide synthesiser. It collects samples through a callback and feeds a QIODevice subclass to a QAudioSink. All of that ties the main binary to espeak-ng and Qt Multimedia. I want those dependencies moved into a loadable speech module, orv_mod_speech.so, described by platform/speech_module.h.

I shrink SpeechEngine to a tag plus a single owning pointer to a backend object that the module creates. I forward-declare that backend as TSpeechBackend. The inline getters (Voice, Speed, Pitch, VolumeLeft, Playing, Paused, SampleRate, Pcm, Position) become out-of-line. They delegate when the backend exists and otherwise return fixed defaults: speed 175, pitch 50, volume 100 and rate 22050. Pcm returns a reference to a static empty vector, because a const reference has to point at something that lives. The friend declaration and the private helpers Take, Finish, StartOutput and StopOutput go away, since the backend owns them now. I keep Tag_ in the engine because signals carry it whether or not the module loaded. I load the module once, lazily, from the program folder through the module loader. I accept its table only when the reported version matches. Any failure leaves a null table, and the engine stays silent. I do not show a warning box the way the scanner path does, because the header promises only that speech is not available.

I considered keeping the espeak code in the main binary behind a build flag. But the other tools are moving to runtime modules, and a flag would still force a rebuild to drop the dependency. An opaque backend pointer also keeps Qt Multimedia types out of this header entirely.

Edge cases matter here. Every setter, Speak, Reset, Pause and Pull must do nothing harmless on a null backend. Pull should return zero, and AudioStop must not fire when nothing played. VoiceCount is probably zero without the module, and SelectVoice then fails. Destruction order needs care, because the backend may emit AudioStop during teardown. The build also has to produce the module and stop linking espeak-ng into the program. Tests should pin down that an engine without the module reports the defaults, an empty Pcm and Playing false. With the module, Manual output should still pull samples and signal AudioStop at the end.